Turning console clock ticks into the host date used to stamp files on the emulated memory card lives in the storage helpers, with its own hard-coded epoch offset and tick rate. That knowledge belongs with the real-time clock, so the two cannot drift apart.

Today `dateOfTicks` sits with the file-stamping helpers. It treats ticks as microseconds since 0001-01-01 UTC, and it hard-codes both 62135596800 seconds to the Unix epoch and a divisor of 1000000. `Storage::consoleDateNow` feeds it `RealTimeClock::ticksAt(scheduler_.now())`. So the storage code repeats the clock's epoch and tick rate as bare literals. I want the conversion on `RealTimeClock` as `hostTimeOf`. It should build the epoch offset from the clock's own `daysFromYearOne(1970, 1, 1)` times `SECONDS_PER_DAY`, which is probably already used to compute `defaultOrigin`, and it should use `TICKS_PER_SECOND`, so there is one source of truth. A function-local static works out the offset once.

With that in place, I drop the helper's declaration and definition, point `consoleDateNow` at the new function, and add `<ctime>` to the clock header for `timespec`. Any other callers of `dateOfTicks` still need a look. Ticks are unsigned, so the remainder can't be negative and `tv_nsec` stays below a billion. Ticks before 1970 give a negative `tv_sec`, as they did before. A test should pin these cases: the 1970 origin maps to zero seconds and zero nanoseconds, a known date maps to its Unix time, and a leftover of a few microseconds becomes the matching nanoseconds.